The PPM reader and writer we use in the comparison against vips are slower than they should be, so the timings partly measure file I/O and per-pixel loop overhead rather than the transforms themselves. Reading copies each block of rows through a buffer, and the row conversion loops in both directions don't vectorise well. I'd like reading and writing of binary P6 files to be as lean as vips's own handling, with the same results: the same accepted headers, the same rejection of malformed or short files, and identical pixels.

Today readPpm opens the file with QFile and pulls the header one character at a time with getChar. It skips comments with readLine and collects four whitespace-separated words. Then it reads the pixel data in blocks of roughly a megabyte into a QByteArray and converts each block's rows in parallel with QtConcurrent::blockingMap. That means a copy of every byte into the buffer, a read call per block, and a serial barrier between blocks. writePpm has the mirror-image loop. Per pixel it chooses between an indexed table lookup and a direct QRgb read, then stores three bytes. The comment on the reader says "no second copy", but the block buffer is a second copy of each block.

I think the cost comes from two things. One is the copy and the block-by-block structure of reading. The other is the inner loops themselves. The reader's loop walks a pointer while writing through d, and the compiler can't be sure those stores don't alias s or the captured width. The writer's loop has the `indexed` branch inside it. Neither gets vectorised.

For reading, I'll map the whole file with QFile::map, the way vips reads it, and parse the header straight from the mapped bytes. The header logic stays the same: gather non-space characters into a word. On whitespace, a non-empty word either becomes a number or must be "P6", and a '#' skips to the newline. After the fourth word, exactly one whitespace character has been consumed, so `at` points at the first pixel byte. I'll restructure the loop so the non-space case appends and continues, and the rest handles a completed word. With the whole file mapped, all rows can go through one blockingMap, with no blocks. I need a few explicit checks. An empty file must be refused before mapping, since mapping zero bytes fails. A null map must return an empty image. And the remaining bytes must be at least rowBytes times the height, or the image is rejected. That check replaces the old short-read check.

For the loops, I'll move each true-colour row conversion into a free function taking __restrict pointers and the width as a parameter. That lets the compiler prove the stores touch neither the source nor the length. Where GCC on x86-64 supports it, target_clones with "avx2" and "default" gets a wide version picked at run time without raising the baseline. I'll leave it off under AddressSanitizer, where the ifunc dispatch tends to cause trouble. The indexed writer case becomes its own plain function, so the branch moves out of the per-pixel loop and sits once per row. A gather through a palette won't vectorise anyway.

The image is also allocated through imaging::newImage rather than the QImage constructor, probably so that a failed allocation or oversized dimensions are handled the same way as elsewhere. I still need to check what that helper returns on failure. image.bits() on a null image would be a problem, so the reader probably needs a null check after allocation. I should also check that the QList of row indices is acceptable for very tall images. It holds one int per row, which is small.

Tests should round-trip RGB32 and indexed images through writePpm and readPpm and compare pixels exactly. They should cover widths that aren't multiples of a vector length, including width 1. They should read headers with comments and varied whitespace. They should reject files that are empty, have the wrong magic or a max value other than 255, or are truncated by one byte.